Window geometry goes wrong when positions or sizes are extreme. A child at a large offset inside a parent placed near the int limits, or a window whose offset plus width passes the int range, makes the drawing clip, the child-pixel view and the invalidation of children compute with overflowed int arithmetic. The result is wrong clips, wrong rectangles, or undefined behaviour. Any int position and size a caller passes should be handled exactly: areas that fall off-screen or outside a child should come out empty, not wrap around. This should also fit the window system's new one-thread-only design.

Today `resolveTarget` gets the window's offset inside its top level from `topLevelOf` as two ints, builds a `RECT` clip from `offsetX + w->width` and the matching height sum, and narrows it by each ancestor's client area, with `ax + p->width` and so on. Every one of these is an int addition of values the caller chose freely. A window at x near INT_MAX with a positive width overflows at once. A chain of children whose x values add up past the int range overflows inside `topLevelOf` itself. `visWindowPixels` has the same sums, and `invalidate` turns the dirty area into a child's coordinates with `area.left - child->x`, which overflows for a child far off to one side.

The root of the problem is that positions and sizes are each any int, but their sums and differences are not. The simplest fix with no holes is to do the geometry in 64 bits. The sum of two ints always fits, and so does a chain of offsets at any depth the tree could reach. So `topLevelOf` hands back `int64_t` offsets, which also changes its declaration in the shared internal header. `resolveTarget` keeps left, top, right and bottom as `int64_t` while it clips against each ancestor and then against the top level's buffer. I considered clamping each sum to the int range with saturating helpers, since the code already leans on `std::max<LONG>` and `std::min<LONG>`. But saturation loses exactness: two clamped edges can meet and produce a wrong empty-or-not answer. Widening is exact and reads almost the same.

Narrowing back happens only after the emptiness test. Once the clip is non-empty, left is at least 0 and right is at most the top level's width, so each edge fits a `LONG`. The offset fits an int too. Right is at most offsetX plus width and is greater than left, which is at least 0, so offsetX is above minus the width. And offsetX is at most left, which is below the top level's width. That is what lets `RasterTarget` keep int origins, so code reading `originX` needs no change. Callers like `GetPixel` probably still add a user coordinate to the origin, which can overflow on its own, so that sum has to widen as well.

In `invalidate` I convert each edge into the child's coordinates in 64 bits and then cut it to the child's own rectangle from 0 to its width and height. If nothing is left I skip the child. That matches the window system's meaning: a child that does not overlap the area needs no invalidation. It also means the recursive call only ever sees a rectangle inside the child, so the narrowing to `LONG` is exact.

The window system is becoming per thread, with no locks and no cross-thread messages. `Window` loses its `queue` and `ThreadQueue` loses its mutex and condition variable. The `wakeQueue(w->queue.get())` at the end of `invalidate` then has nothing to wake: the thread that invalidates is the one that will pump its own queue. So I drop it rather than keep a dead call. In `visWindowPixels` the clamped edges are computed in 64 bits and converted to int for the `VisPixels` record.

Tests should place a top-level window and children at and near INT_MIN and INT_MAX, including nested children whose offsets add past the int range. They should check that drawing and `GetPixel` on an off-screen child fail cleanly, and that a partly visible one gets the exact clip and origin. For `invalidate`, a child far outside the dirty area must get no update region, and one that partly overlaps must get exactly the overlap.